Drawing wide rounded rectangles is slower than it should be. The rows along the top and bottom edges, above and below the straight sides, still compute a distance and blend every pixel one at a time. A solid fill's interior already takes a faster path, but these edge rows do not. Finishing a canvas over its background also walks every pixel singly, even across long stretches where nothing was drawn. I want both to be faster on large shapes and large canvases. The output must stay bit-for-bit identical to the current per-pixel results, because callers compare renders exactly.

In `rrect`, rows that take the general path run every column through the same distance computation and then `edge`, which turns the distance into a coverage and blends. The shortcut that exists today is the `SolidBlend` table. It is built from `rp_blend` at coverage 1.0 and is used only when the shape fills and its clipped box holds at least `kSolidTableMinPixels`. So only fully covered pixels gain from it. The anti-aliased top and bottom rows of a wide rectangle get nothing, and they cost two fabs, several max/min operations and a blend per pixel.

There is more structure here than the code uses. In a row where `fabs(py - my) - hy > 0`, any column whose `qx` is not above zero has `ox == 0`. That makes the length just `oy`, and the inner min term is zero, so the distance is `oy - r` for the whole stretch and the coverage is constant along it. Blending one colour at one coverage makes each output channel a function of that channel's old byte alone. That is exactly what the table captures, as long as it is built at that coverage and not fixed at 1.0. So I will give `solid_blend_tables` a coverage argument and keep filling it through `rp_blend`, so the two paths still agree to the bit. I will find the qualifying column range once per shape by testing `fabs(i + 0.5 - mx) - hx <= 0` with the same float expression the per-pixel code uses, and not by deriving bounds analytically. An analytic bound could disagree with the rounding by one column, and then the output would differ.

Building a 1024-entry table for every such row only pays off on long runs. I will add a smaller threshold for a run than for a whole box and fall back to the plain loop below it. When the range is empty, its start stays at `cx1` and the width is zero, so the fallback is taken. The columns outside the run still go through `edge`. The run's coverage comes from the same formula `edge` uses, including the stroke branch and the clamp to 1. I compute it once from `general(mid0)`. If it is negative, nothing is drawn, which I expect matches `edge`; that still needs a check against its full body. I also need to confirm that a zero coverage through `rp_blend` leaves pixels untouched. If the coverage is exactly 1.0 and the shape's full table already exists, I reuse that table and do not build another. Otherwise I build a local one for the row.

`rp_finish_over` compares each pixel with `before`. Where they match it copies `before_finished`, and otherwise it converts, keeping a cache of the last conversion. On a large canvas with small shapes most pixels match. Under SSE2 I can compare four at a time and copy four at a time while all four match, then drop to the scalar body at the first mismatch. I enter the block only when `k` is a multiple of four and at least four remain. After the block I must exit if `k` has reached `n`, and the scalar tail must still handle a count that is not a multiple of four. The loads are unaligned, so the buffers' alignment doesn't matter.

Nothing else should need to change, but any other callers of `solid_blend_tables` must pass the new coverage argument.

Tests should compare the new output against the pure per-pixel rule, bit for bit. They should use filled and stroked rounded rectangles whose flat run is just under, at and over the threshold, with radii of zero and large, with clipping that trims `cx0`/`cx1`, and with fractional positions where edge rows have partial coverage. For finishing, they should cover canvas sizes that are not multiples of four, unchanged stretches broken by single drawn pixels, and a fully unchanged canvas.